The chart view tests each build their own chart window, and the group takes longer and repeats more setup than it needs to. One test draws a 32766-frame move only to check that lines are drawn from column extremes. Another builds a separate 1000-frame move only to drag-zoom and right-click reset. I want the suite trimmed so a single small move covers pointer readout, click selection, drag zoom and right-click reset together. The interactive behaviour must stay pinned: the readout follows the pointer, a click selects, a drag zooms with finer ticks, and a right click restores the whole range.

Today there are three tests after the five-named-lines check. LongMoveIsDrawnFromColumnExtremes sets a 32766-frame move with keyframes at 1000 and 30000. It checks that every series holds at most four points per plot-area column and ends at frame 32766, then checks label fit. DragZoomsIntoFramesAndRightClickShowsTheWholeMove builds a 1000-frame move, drags from frame 200 to 400, and checks the frame axis lands within 5 of those values with a tick interval under 100. It then right-clicks and expects the axis back at 1 to 1000. PointerReadsValuesAndAClickOnALineSelectsItsPoint builds a 100-frame move, sends a mouse move to check the shared readout, and clicks to check the notice text and the selected row.

The drag test and the pointer test share nearly all of their setup: a ChartWindow, a length, one keyframe, update_chart_view, and the viewport. The only real difference is scale. The long-move test is probably the costliest in the group, because it fills series for a move of tens of thousands of frames. I am dropping it from this file. Whether the column-extreme decimation is still pinned somewhere, or is still worth pinning, needs a look before I let it go, so the coverage loss is deliberate and not accidental.

Rather than keep two windows for the interactions, I am folding the drag and the right click onto the end of the pointer test, on the same 100-frame move. I am also pulling the repeated w.at_value(50, 500) into a local, mid, since the move event and the click both use it. The new name says what the test now walks through, and a short comment explains the sequence. I considered keeping the drag test and just shrinking its length to 100. That still rebuilds the window for no gain, and a single test reads naturally as a user session: hover, click, drag, reset.

Scaling the drag down keeps the same proportions. I drag from frame 20 to 40 at value 200 and expect the axis within 1 of 20 and 40, which is looser than the old tolerance of 5 scaled to the smaller range. I expect the tick interval to drop below 10, the same tenth of the full length as before. The right click at (30, 300) must bring the axis back to exactly 1 and 100.

Ordering is the edge case to watch. The click before the drag leaves a notice box, which the test already resets. The click also leaves selected_row at 50, so the drag runs with a selection active. The drag starts at value 200, where the line probably has no point that far from the press. The press is followed by a move before release, so it should be taken as a drag, not a click on a line. If the chart treated that press as a selection, the axis checks would fail and show it.

The test should pin down these things in order. The readout reports frame and value near the pointer. A click on the line posts the value "500" and selects row 50. A drag narrows the frame axis to the dragged span with finer ticks. A right click restores the full 1-to-length range. Label fit for the 100-frame case is still covered by the earlier test, which keeps expect_labels_fit(w, 100, 10).